The replace benchmark compares our contents replacement against sed and reports a ratio. That comparison is uneven. Ours syncs each rewritten temporary file before renaming it over the original, so a crash leaves either the old or the new contents whole. sed writes and renames without syncing anything. The ratio therefore charges ours for durability that sed never pays for. The benchmark should also report sed's time including getting its files onto disk, and a ratio against that figure, so the real cost of our safety guarantee is visible.

Today each case copies the master tree twice. It times our replace on one copy and `runSed` on the other, checks the results match, and prints `_ours`, `_sed`, `_same_result` and `_ratio`. The sed timing covers only `runSed`, a `std::system` call. Ours syncs every file it rewrites before the rename, so each ours run includes fsync cost and the sed run includes none. A ratio above 1 can come mostly from that and not from slower searching or rewriting.

I'll leave the existing lines alone, since the goal of a ratio of at most 1 is defined against plain sed. I'll add a second pair of figures. Right after sed finishes, I time a `sync` of each file sed produced, listed by `filesOf(peer)` and passed as single-quoted arguments. Then I print `_sed_synced` as sed's seconds plus the sync seconds, and `_synced_ratio` as ours divided by that sum. Naming the files costs one long command line, and `sync` with file arguments fsyncs each of them. A bare global `sync` would do something different: it would also flush unrelated dirty data, such as the tree copy for ours, and overstate sed's cost.

The sync must run before `sameFiles` reads anything, so the timing isn't mixed with the comparison. Its exit code can be ignored because it only affects timing. The header comment needs a sentence saying that sed doesn't sync, that ours syncs before each rename, and what the second figure adds. The quoting assumes the benchmark's own file names contain no single quote, which I should check in `filesOf` or the tree generator.